When an unnamed system has no private temporary directory, it has no default parameter file. Closing the optimization panel then drops its variables and merit functions without any warning. Before letting them go, the panel should warn the user and ask, as it already does when the file cannot be written. "Save As" on such a system should not throw the values away before the system gets a name.

Right now Close() asks DefaultParameterFile(image_) for a path and returns true at once if the path is empty. For an unnamed system with no temporary directory, the path is empty. So the panel closes quietly and its parameters and functions are lost. The write-failure branch already handles this situation: it builds a question from FileWriteFaultText and asks with MB_YESNO and default No. I want the empty-file case to ask the same question. So I'll move that prompt into a private helper that takes the cause text, and call it from both places. In the empty-file case the cause is TempDirProblem(). I'll skip the question when parameters.Count() is zero, because then there is nothing to lose.

SaveSystemAs closes the panel first for an untitled system so the values reach its file. With no temp dir there is no file, so that close would only raise the new question for no benefit. It should close the panel only when UntitledSystemPath() is non-empty, and otherwise leave the values in the panel for the new name. The test should clear the temp dir and the name, answer IDNO, and expect Close() to return false after exactly one message box.